Reading the product lines of a trip's section is slower than it needs to be when the file holds many products. For every line, the fast path fetches the number sign again, compares it through a general memory comparison, and appends a new facts entry one at a time. The wanted outcome is the same values and the same faults, reached with less repeated work per line.

Today `read` clears `data.facts`, reserves `n` entries, then for each of the `n` lines appends an entry with `emplaceBack` and hands it to `plainProductLine`. That function calls `numberSign()` on every call to get the prefix, checks the length, and compares it with `std::memcmp`. On a failed match it resets the entry to a default `ProductFacts` and falls back to `readProductLine`. The prefix is the same for the whole loop, so looking it up per line is wasted. `emplaceBack` also does a per-call capacity check and construction even though the count is known up front.

I will fetch the sign once in `read`, before the loop, and pass it into `plainProductLine` as a `QByteArrayView`. The prefix is short, so a plain byte-by-byte loop replaces `memcmp`. The length check stays before that loop, so it cannot read past the line. I will size the vector with `resize(n)` and write through `data.facts[i - 1]`. This gives default-built entries the fast path fills in place. On the fallback the entry is still reset before `readProductLine`, so results match the old behaviour. Any other caller of `plainProductLine` probably needs the new argument and still needs checking. A test should pin down identical facts for plain lines, fallback lines, and a line shorter than the sign.